Several on-screen dialog tests check that a refusal or question message box comes up in front, but they read the active window only once, at the moment the box is found. Window activation can lag behind that moment, so the check can fail when the box does end up in front. A reliable answer is wanted.

In the section-dialog test, the timer callback finds the modal QMessageBox and at once records `QApplication::activeWindow() == box`. It then grabs the screen and accepts the box. Activation comes from the window system, so it can arrive a little after the modal widget exists, and this test does nothing to let it settle. The walkthrough, wllg, beam field-walk and bq tests use the same comparison. Some of them first call `settle()`, `Settle()` or a short `processEvents` loop, but each still reads the answer only once. Adding another ad hoc wait to each test would spread the same guesswork further.

I'll add a shared helper, `kv::test::ActiveOnceSettled(box)`, in `support/on_screen.h`. It should give activation a bounded chance to arrive and then report whether the box is active. Every test that currently compares `activeWindow()` with its box will call it, so they all use one rule. The helper must run inside the timer callback while the modal loop is running, and it must give up after its bound instead of hanging. It also still has to return false when the box really stays behind another window, or these tests stop catching the bug they exist for.